When the installer cannot put its uninstaller in place, it undoes the whole installation and shows error messages saying so. The wizard should then simply end. It must not show a finish page offering to launch a program that has just been removed, and it must not ask whether the user wants to cancel. The folder should be left as it was, with no product files and no uninstall log, so that nothing remains that cannot be uninstalled.

The copy progress page runs the install when Forward is pressed. If copying the uninstaller fails, the rollback removes the product and reports "has been undone" through message boxes. As far as I can tell, the page still lets the wizard go on to the finish page afterwards, and that page could offer to start a program that no longer exists. What is needed is a way to close the modal wizard directly after a failure, next to EndForRestart: an EndAfterFailure that calls EndModal(wxID_CANCEL) when IsModal() is true. I don't want to reuse the ordinary cancel path. That path is meant for a user who chooses to abort, and it would probably show a confirmation the user never asked for. The failure has already been explained by the error boxes. The copy page then has to call this on the undone path and must not mark itself done. Whether other failure paths on that page need the same call is something I still need to check.

The test blocks the uninstaller by creating a directory named Uninstall.exe, containing a subfolder, inside the install dir. After Forward is clicked, it checks that the page is not done, that the wizard is no longer modal, and that the current page is still the copy page. It also checks that no abort was confirmed and that an "has been undone" message was shown. Finally, it checks that only the blocking folder remains and that Uninstall.log is absent. The silent full-disk tests, including one where an older uninstaller already stands in the folder, cover the same rollback outside the wizard.